In the `UnidadDeObra` header, the comment describing the stored-price dates sits above `Precio1`–`Precio3` instead of above the `FechaPrecio` accessors. That mislabels the price getters and leaves the date getters undocumented. Each comment should sit above the accessors it describes.

Right now two comments stack with nothing between them. The first says the dates of the stored prices of columns 1 to 3 and of the current column are returned and nothing is computed. The second says the stored prices of columns 1 to 3 are each computed first in mode 1 when the alternative is marked for recalculation. Both are followed by `Precio1`, `Precio2` and `Precio3`. The date comment clearly belongs to `FechaPrecio1`–`FechaPrecio3`, and the group that follows probably also covers the current-column date accessor its wording mentions. As placed, a reader could take "nothing is computed" as applying to the price getters, which contradicts the comment right below it.

The fix is to move the date comment, unchanged, to just above `FechaPrecio1`. I'm not rewording it or merging the two comments. They describe different behaviour: the prices are computed on demand, the dates are only read. Keeping them separate makes that contrast clear. Nothing changes in behaviour, so no test is needed beyond the header still compiling.